A screen reader reaching the results graph in the main window gets nothing useful: the graph has no accessible name and says nothing about the results it draws. It should be announced as the results graph, with a description in words that stays current as results arrive during a run.

Today GraphView is a plain QWidget. It paints the bar graph of lastRun_ into image_ in Redraw and shows tooltips for the bars, but it exposes no accessible name or description, so assistive technology has nothing to read. A text form of the results probably already exists, or is being added, as GraphTextEquivalent in display/GraphText.h. I will check its signature and whether it copes with an empty run. I set a translatable accessible name in the constructor. I also set the description there from lastRun_, so the widget never has an empty one before the first Redraw.

In Redraw, after painting, I recompute the text and call setAccessibleDescription only when the text differs from the current one. Redraw runs repeatedly while results stream in, and each change can raise an accessibility event, so skipping identical text avoids needless events. The header comment should mention the description. A test should check the accessible name, that the description matches GraphTextEquivalent for the shown run, and that it updates after a Redraw with new data.